Copying a file with progress reporting is noticeably slow. It takes about half as long again as the same copy done by cp, even when the kernel does the copying. The progress callback, and the application's event handling that follows it, must still run after every block of CopyBlockSize bytes, with the same final count. The copied file must still be byte-identical to the source. What I want is for the kernel path to run close to cp's speed without changing what callers see from progress reporting.

Today CopyBlocks walks the file block by block. For each block it asks KernelCopy for at most the bytes left in that block. So the kernel never moves more than CopyBlockSize in one call, and a large file costs one kernel call per block. That per-call overhead is the slowdown against cp. When KernelCopy returns 0, the code drops to a buffered ReadSome/WriteAll loop for the rest of the file. Reporting is tied to the same block loop: progress(copied, size) is called, and then Application is consulted.

My plan is to separate how far the bytes have actually travelled from where progress is reported. A new counter, done, tracks bytes written. copied stays the reporting boundary and still steps by min(CopyBlockSize, size - copied). A helper brings done up to at least copied. On the kernel path it asks for a large piece, 4 MiB capped at size - done, so one kernel call may run several blocks ahead. The following iterations then find done already at or past their boundary, copy nothing, and only report. That keeps the callbacks block by block while making far fewer kernel calls. Raising CopyBlockSize instead would change how often progress fires, which callers rely on. The fallback path still reads at most until - done. Because done never lags a boundary by more than one block, that amount fits the buffer of CopyBlockSize.

The edge cases are the block boundaries: an empty file, exactly one block, one byte over, and several blocks plus a remainder. The expected lists in the test start with 0, probably reported before the loop begins. The test should pin down the exact sequence of reported counts and that the size passed is always the file size. It should also check that the bytes match the source. Sizes above the 4 MiB piece make sure the kernel's read-ahead doesn't leak into the reports.